On a small screen, such as 1024 × 600, the moving-text drill draws its characters at a fixed large size. In the left-and-right phase the column cells get shorter than a character. Each character then cuts into the one below it, and the last one runs off the bottom of the screen. The up-and-down phase has the same risk with narrow cells. The text should shrink just enough that every character stays inside its own cell on screen, and keep its usual size where there is room.

Today `SetCanvasFont` always builds the 微软雅黑 font at 48 points, whatever the size of `Image3`. In `RunLeftRightPhase`, `LongText()` is laid out down the height, so each cell is about `Image3->Height()` divided by the number of characters. On a 600-pixel-high screen that is less than the 48-point line height, so cells overlap and the column overflows. `RunUpDownPhase` spreads the text across the width, so narrow cells there can be narrower than the glyph.

I will let `SetCanvasFont` take an optional cell size. An empty size keeps today's behaviour, so other callers stay unaffected. When a size is given, it steps the point size down from 48 until both `QFontMetrics::height()` and the advance of "宽" fit the cell. It stops at 6 points so it cannot loop forever or reach an unusable size.

For the cell I use the width or height divided by the text length, and half of the other dimension. That means `LongText()` has to be fetched before the font is set, so the call moves below it. Measuring the real font is better than scaling points by a ratio, because font metrics do not scale linearly.

The phases then read `h` or `w` from the reduced font, so the layout follows on its own. A test should render the left-and-right phase at 1024 × 600. It should then check that every column cell lies within the image height, that no cell overlaps the one before, and that each glyph's tight bounds fit its cell. That needs a `CanvasFont()` getter on the form.